On long runs, the server's combined log of every camera's lines grows without limit and memory climbs with it. Old lines should be dropped beyond some cap. Control clients reading the log by line number must keep working: line numbers stay stable, and the "next" value stays correct.

Today allLog_ is a vector that flushLog appends to forever. The log command in control answers "ok next=" with allLog_.size() and loops from the client's `from` up to the size, so a line's number is simply its index. Once I cap the store and drop the oldest lines from the front, that identity breaks. I'm turning allLog_ into a deque so popping the front is cheap, and adding allLogBase_ to hold the number of the oldest line still kept. flushLog then pops and bumps the base whenever the size goes over 500000.

In control, the end becomes allLogBase_ plus the size, so "next" keeps counting every line ever made and a client that polls with its last "next" continues without gaps or repeats. The loop starts at max(from, allLogBase_) and indexes at i minus the base. A `from` older than the base quietly skips the lines that are gone. A `from` at or past the end gives nothing. Tests should check that numbering stays monotonic across a drop, that an old `from` returns only what is kept, and that the camera-name filter still applies.